The interface can assign to several backend properties that only the backend should change: the stage state (active flag, shown slide and media index, media path), the status line and the stage geometry. A stray assignment in QML would quietly desynchronise the stage from what is playing. These properties should be read-only from QML, with every change still signalled as now. Saving the JSON files should no longer block the interface, and the last save on shutdown must still reach disk. When the stage cannot draw a still image, the operator should see why on the status line.

Today most of the stage-facing properties on SamplerBackend are declared with MEMBER and a NOTIFY but no WRITE. In Qt that makes them writable: QML can assign stageActive, currentSlideIndex, currentMediaIndex, currentMediaPath, statusMessage or the four stage geometry values, and moc writes the field directly. The backend's own logic, such as setStatus or chooseStageScreen, then no longer matches what the interface believes. Only settingsMode and savedHost are meant to be set from QML, and those already have explicit WRITE setters.

I am switching each of these properties to READ with a small const accessor. Where the accessor name would clash with the field, I rename one side. The status field becomes statusText, so statusMessage() can be the getter. The stage accessors read from one QRect stageRect, which replaces the four separate ints. chooseStageScreen then simply assigns screen->geometry() and emits screenGeometryChanged. The defaults of 80, 80, 1280 and 720 stay the same. For the slide and media fields I give the getters new names, slideIndexOnStage, mediaIndexOnStage, mediaPathOnStage and isStageActive. That way the many internal uses of currentMediaIndex and the others keep compiling unchanged. Making the fields private-only with setters would also work, but every mutation site already emits stageChanged in bulk, so read-only getters are enough.

The second concern is the storage layout and saving. Right now the class holds a raw dataFolder and derives saveDir, samplesDir and contentDir itself, and hostLink is constructed from saveDir(). I am replacing that with a const StorageLayout that playback and the slide and preview models all share. The three directory helpers go away here. hostLink's construction needs a look so that it takes its folder from the layout. saveFile currently serialises a QJsonDocument synchronously on the GUI thread. It will instead hand a SaveQueue::Render to a SaveQueue member named "saves", which writes off the GUI thread, and connectSaves wires its signals in the constructor. Member order matters here. saves is declared after layout and before playback, so it is constructed before playback and destroyed after it. More importantly, it is destroyed only after the destructor body has run, so the destructor's final save is queued while the queue still exists, and the queue must finish writing that save before it goes.

The slide record now keeps each media path and its cue together in one media entry, as the stage code will read it. So ensureMediaCueCount, which padded or trimmed a parallel cue list, has nothing left to do and goes.

I am also adding a Q_INVOKABLE reportUnreadableStill(mediaUrl). When the stage's image element fails to load a still, QML calls it, and the backend can put a reason on the status line. Otherwise the operator just sees a blank stage.

The test fake has to follow. Since the properties are read-only, tests can no longer set them from QML, so the fake needs its own way to drive the state: one generic call that converts values to each property's type, rejects unknown or ill-typed names, and emits each notify signal once. Tests should check that assigning stageActive or statusMessage from QML fails. They should check that the stage geometry matches the chosen screen, and that a save issued during destruction lands on disk. They should also check that reporting an unreadable still changes the status text and emits statusMessageChanged.